The settings check accepts `"Scale": 18446744073709551615` as valid. That number is far outside the allowed -1 to 3, but it gets through and is then acted on as if it were in range. Very large whole numbers must be refused with the usual "needs a whole number from -1 to 3" message, the same way 7 is.

In checkSettingsJson, both the Scale and Layer checks first confirm `is_number_integer()` and then read the value with `get<long long>()`. A whole number above the signed 64-bit maximum is held as an unsigned integer, so it still passes `is_number_integer()`. Reading it as `long long` wraps it around: 2^64 − 1 comes out as -1, which falls inside Scale's -1..3 range. So the check approves a value the user never meant.

I will compare the value as a double instead. The conversion keeps the sign and order, and every whole number near the bounds converts exactly, so precision lost at huge sizes cannot pull a value into the range. The other option is to branch on signed versus unsigned and read each with its own type, but that is wordier for no gain. I can't think of a big value that wraps to exactly 0 or 1 for Layer, but I'll change it the same way so the two checks don't drift apart. The refusal test should gain a Scale case of 18446744073709551615. The existing cases for 7, 1.5 and Layer 2 must still be refused.